Editor drags that end with no drop should free the payload they carry. Today every place that starts one has to build and run the drag by hand and get the ownership right. That work is repeated, and a slip there leaks the payload. I want one shared way to run an editor drag from a source that allows copy and move, with a pixmap and a hot spot, and that leaves the drag owning the mime data.

KsDropMimeData already owns its payload, so a drag that ends without a drop frees the payload along with the mime data. A drop target can take the payload out at most once through takeDropData. What is missing is one place that starts such a drag. Each caller probably builds its own QDrag, hands it a raw mime pointer and picks the allowed actions. That is where the ownership gets muddled. I'll add a function next to takeDropData. It takes the mime data as a unique_ptr, so the handover is plain at the call site. It releases the mime data into a new QDrag parented to the source, sets the pixmap and hot spot, and runs exec with Qt::CopyAction | Qt::MoveAction.

Qt deletes the QDrag later with deleteLater, and the mime data goes with it. So a test has to flush the deferred deletes before it checks that the payload is gone. The test drags a KsMaterialData that holds a mediafeed. Offscreen, the drag ends at once and exec should return Qt::IgnoreAction. After QCoreApplication::sendPostedEvents with DeferredDelete, the feed's use_count should be back to 1. The places that start drags by hand still need a look so they can move to this function.